The shell has no way to store secrets. Its nine built-in plugins do not cover credentials, so the app cannot keep tokens or passwords in the desktop Secret Service. I want a "credentials" plugin registered alongside the others and loaded at startup.

This header declares one factory per plugin in shell::plugins, for example make_http, make_autostart and make_opener. Each factory returns a std::unique_ptr<Plugin> built with the settings the program uses, and each comment gives the name the plugin is registered under. The startup code in run() chains .plugin(...) calls for each factory before it manages RecordingState and ReplayBufferState and installs dispatch_command. No plugin handles secrets, so I am adding a make_credentials declaration that follows the same pattern, with its registered name "credentials" noted in the comment.

Building it through a factory matches how the other nine are built, and it keeps the Secret Service details out of the header. The header comment also needs an update so it still describes the list correctly. A factory definition is still needed elsewhere, and run() needs a .plugin(make_credentials()) call. A test should check that the plugin registers under "credentials" and that startup succeeds with it in the chain. Behaviour when no Secret Service is running probably needs its own check.